When a call is disconnected, the send engine has to ask the line afterwards why the modem failed: whether the device failed or the modem never answered. The answer can be stale or out of step with the event that ended the call. The cause of a disconnect should arrive with the disconnect itself. That way the outcome reported for a message always matches the call that actually ended.

Right now the Program wires telephony.onCallStateChange to a lambda taking only a CallState and forwards it to engine_->OnCallStateChange(state). On a Disconnected event the engine then asks the line for its device problem and, probably, its modem silence. Those are queries about "the last call", and they live apart from the event. Tests have to set line.modemSilence and then remember to clear it. The telephony line's callback now carries an optional LineFault with Disconnected. The engine's OnCallStateChange takes that fault too, and the line interface drops DeviceProblem and ModemSilence. So this glue must take the fault and pass it on unchanged.

I am keeping the glue a plain forwarder rather than inspecting the fault here. The engine decides between AbortForDevice and the never-answered outcome. States other than Disconnected come with no fault. The engine's parameter defaults to nullopt, so other callers are fine. Tests should pin down that a Device fault on Disconnected aborts the message naming the device. A Silence fault on each attempt should end with the modem-never-answered outcome once attempts run out. And a user Stop should still win over a pending Silence fault.